A blocking push that waits for room in the application source's queue currently polls the pipeline bus itself. When it finds an error there, it takes the message off the bus and hands it to the supervision, and also decides whether the stream is failing. Two parties acting on the same bus messages is fragile. The push should leave the bus entirely to the supervision, and learn of a failure as the end of the supervision or of a repair as a source that runs again. Also, a pushed frame's object should be released before the wait, so the program can reuse or resize it meanwhile.

Today `offer` always calls `error_waiting` on the stream's cell, moves any error into `popped_error` and returns `ErrorOnBus` without pushing. The blocking wait loop in the Python binding reacts by calling `ends_stream` to set a `stream_failing` flag and posting the event to `handed_over`. That duplicates a decision the supervision already makes. It also means the push takes messages off the bus that the supervision acts on.

I make `popped_error` a pointer. With a `HandedOverEvent`, `offer` still checks the bus first and reports an error there, so the plain `push` path keeps its behaviour by passing `&popped`. With `nullptr` it skips the bus and goes straight to the locked appsrc push. This is a smaller step than splitting `offer` into two functions, and it keeps one place that applies timestamps. With no caller left, `ends_stream` goes away, along with its declaration. The header comment has to describe the two modes. In `wait_and_offer`, I return `Ended` once `thread_finished()` is true, before offering. That replaces the `stream_failing` guard, and the `stream_failing` local disappears from `push_blocking` too.

Separately, the push releases its `BufferView` right after copying, so that holding the Python buffer during a long wait does not block resizing. That needs a `release()` that is safe to call twice.

Tests should pin down three things. A blocking push into a stream whose pipeline errors without reconnect raises the supervision's error. With reconnect, the frame lands in the new pipeline within the time limit. The frame's object can be resized while a push is still waiting.